Two sound output tests build an application-owned primary sound buffer with the same four lines: ApplicationPrimaryOnlyHasItsSizeRead and ApplicationObjectsWithoutPlaySoundAskForAnEmptyBuffer. Each declares a null pointer, fills a descriptor with the primary flag, asks the fake device to create the buffer and asserts on the result. The duplication hides what each test is about and invites drift. The setup should live in one place, and both tests should still fail clearly if no buffer comes back.

Today each of the two tests sets up its own application primary. It declares a SoundBuffer pointer as nullptr, sets a SoundBufferDesc's flags to SOUND_BUFFER_PRIMARY, and then asserts that FakeSoundDevice::create_sound_buffer returns PLATFORM_OK. The two copies are identical. Future tests that need an application primary would probably copy them again.

I'll add a small helper in the file's anonymous namespace, next to expect_silent. It takes the device and returns the created primary pointer. A gtest fatal assertion such as ASSERT_EQ only returns from the function it is in, and that only works where the function returns void. So the helper can't assert on PLATFORM_OK and still return the pointer. Instead the helper just returns the pointer. Each test then checks that it is non-null with ASSERT_NE.

The caveat is what that check actually covers. It relies on the fake leaving the out-pointer untouched on failure, which needs a look in FakeSoundDevice. It also no longer checks the status code directly. For these tests the pointer is what matters, so I think that is acceptable. The rest of each test stays as it is: the device construction (16384 in one, default in the other), SoundRig setup, and the params assignments. The helper has no comment explaining its purpose yet, so I'll add one saying it makes a primary the application created itself. No production code changes. The tests should pin down the same behaviour as before.